The refresh tick currently reads its state back out of the panel. It takes each field's text from its widget, and it identifies the selected pin by matching the prompt caption text. This means the display is driven by what the widgets happen to show. The tick should instead show the board model's typed readings and its selected pin. Callers and benchmarks then describe the board through the model, not through screen text.

At the moment refreshTick(panel) colours each field by running checkReading on panel.fieldText(point). It picks the underside view and pin picture through viewStateFor(panel.promptCaption()), which calls pointByPrompt to map a caption back to a point. The prompt line has become the source of truth for selection, which is backwards. I am giving refreshTick a const BoardModel& as well. Colours will come from statusOf(model.verdictOf(point)), and the view will come from viewStateFor(model.selected()). The prompt-lookup functions then have no job left. The window benchmarks and the GUI test call board().select instead of setPromptCaption. verdictOf now parses once and reuses a shared withinRule helper, because this runs on every tick.

The BM_RefreshTick benchmark has to build the same state through the model. For each point it calls setTyped with "0.02" for Below rules and "3.61" otherwise, then selects IC302_3 rather than setting the prompt text. The FakePanel now only receives output. Tests should check a few things: the selected pin's picture and its component box become visible after a tick, the last selection stays, and a null selection empties the prompt line.